The playlist panel reports how it was left only through a global button number, and its list position lives in separate globals for the selected entry and the page. Callers and tests have to read and reset that shared state by hand. I want the panel to hand back how it was left, Done or `q`, directly to its caller, and its view position kept together so it can be reset in one step. The visible behaviour must stay exactly as it is.

Today the "playlist" panel case calls playlist_panel() and then playlist_outcome() builds its text from the global playlist_button, printed as a number, followed by the entries. The fixture's setup and teardown each zero playlist_selected and playlist_page separately. Once playlist_panel returns how it was left and the selection and page sit together in playlist_view, the test should take the result straight from the call and reset the view by assigning it an empty value. I still need to confirm that an empty playlist_view means selection 0 and page 0.

I want the recorded outcome text to stay byte-for-byte the same, so existing expectations keep passing. The panel can only be left two ways: on Done, which was button 9, or with `q`, which was 255. playlist_outcome therefore turns PlaylistExit::done into "9" and anything else into "255". That is fine while those are the only two exits. If another exit is ever added, this mapping must be looked at again. A comment will record what the numbers mean, because they are no longer read from a variable.

Outside the test, the `l` key command handed to set_playlist_commands has no use for the return value and probably expects a callable that returns nothing. So it gets a small lambda that calls playlist_panel and discards the result. Any other caller that read playlist_button also needs a look. The test must keep pinning down that the scripted key sequence ends in the expected exit and that the remaining entries are listed in order.